Callers that hand documents to ERP components cannot tell whether a component accepts a stable per-document idempotency key. A retried booking after a timeout or a restart can therefore book the same hours twice. Some components are being taught to take a key and book a document at most once per key, but many older ones know nothing of keys. The broker has to ask the registry, per identifier, whether the serving component takes keys, so it only passes keys where they are understood. Registry files need an optional idempotencyKeys='true'/'false' attribute on <component>. The default is false, and any other value is rejected as malformed.

Today the registry keeps one map from prefix to factory. Create picks the longest prefix an identifier starts with, compared exactly and case included. A registration carries nothing except the factory, so there is nowhere to record whether that factory's components accept an idempotency key. A caller wanting to pass a key would have to guess, and a component that knows nothing of keys would probably fail the call.

I'll let Register take an options struct, defaulting to no keys, and store it alongside the factory. AcceptsIdempotencyKeys(prog_id) then answers from the same longest-prefix lookup that Create uses. I considered asking the factory or the component itself, but that would force every existing library to change. A per-registration flag leaves old components untouched. The answer must come from the serving prefix even when that factory doesn't know the class. Otherwise a narrower registration without keys, such as Erp.Jobs. under an Erp. that accepts keys, would inherit the broader flag and receive keys it can't handle. An identifier no prefix serves answers false rather than raising, because this is a query and not a creation.

The file loader reads an optional idempotencyKeys attribute on each <component>. Absent means false, only "true" and "false" are accepted, and anything else raises a malformed-file error. That error names the prefix and quotes the attribute and value, e.g. idempotencyKeys="yes". Like other bad files, it must leave nothing registered. I won't accept "yes" or "1" loosely; a typo silently turning keys off or on is worse than a load failure.

The header comment should say which calls are safe from several threads once registration is finished, and add AcceptsIdempotencyKeys to that. The hours accounting component's tests separately pin down the key semantics: a repeated key returns the first outcome and books once, even across a restart.

The code-registration test should cover these cases:
- a broader prefix with keys
- a nested prefix without keys, which answers false
- a separate prefix with keys
- an unserved identifier, which answers false
- a case mismatch, which answers false

The file test should load three entries: true, an explicit false nested under it, and an absent attribute. It should check each answer, and confirm Create still works for a keyed prefix. The bad-files table gains an "unclear keys" case expecting the generic-failure code and the quoted attribute text.